Emptying the result folders at the start of a batch run does not really empty them. Old files are parked in a hidden folder inside each result folder and overwritten by the run's copies. A killed run leaves that hidden folder behind. The run should simply delete the old files and write each copy as a new file.

Today copyIntoResultFolder takes an optional EmptiedResultFolders pointer. When it is set, the copy goes through EmptiedFolder::copy into a parked old file, which is then renamed. EarlyCopies carries that pointer in emptied_ and hands it to both of its copy paths. RunBatch builds the emptied folders and has to call finish on every early stop. listPhotos must leave out each spare folder. All of this exists only to avoid slow file creation on ext4 mounted without a journal, and it adds state, stop handling and a leftover hidden folder. I am dropping it rather than patching it. The header loses the parameter and the member, and copyIntoResultFolder always calls copyFileNoOverwrite on copyTargetOf.

Elsewhere, a new prepareResultFolders creates the folders and runs EmptyFolderTree on each with the undeleted report and the stop request. The EmptiedResultFolders struct, EmptiedFolder and SpareFolderName go away, and so does the spare-folder exclusion in listPhotos. The stop checks return stoppedInPreparation directly. Tests should pin down three things: an existing target is never replaced, undeleted old files are counted and logged, and no hidden folder is left in the result folders.